The table-driven test that checks every area still in preparation (worksheet, holdings, search, display buttons, maintenance, backups, conversions, global changes, listings, reader, item, public catalogue) is hard to read and partly order-dependent. Each case repeats the same steps to reach its area, and the search and display-button cases never pick a tab of the catalogue's tab dialog. They silently reuse whatever tab the previous case left selected. Each case should state plainly which mode menu and which tab it needs, so that reordering or adding cases cannot change what gets checked.

Right now each entry in the cases table of AreasInPreparationSaySoAndOfferNothingToActOn carries a lambda in a std::function that clicks a mode menu and sometimes selects a tab on w->SolapadeCatalogacion. Most of these lambdas are copies of each other. Five cases repeat the same "mnuCatalogacion, then tab 2" block and two repeat "tab 0". In all that repetition the real difference is hard to see: "search" and "display buttons" only click mnuCatalogacion and select no tab at all.

That gap is the real problem. Because those two cases come right after "holdings", which selects tab 0, they run on whatever tab is still active. The assertion that Frame1 or FrameDisplay is shown then rests on case order rather than on the case itself. If someone reorders the table, or clicking the menu stops resetting the tab, the test may check the wrong page or fail for a reason that has nothing to do with the area under test. The search area and its display buttons probably belong to the middle page, so I want them to select tab 1 explicitly.

I could keep the lambdas and just add the missing SelectTab calls. But the table would still be mostly boilerplate, and the next case added could again leave out a tab without anyone noticing. Every case follows the same shape: one menu, then optionally one tab. So I'll turn each case into plain data: the menu name, a tab index, and the area. A named constant, kNoTab at -1, marks the circulation and OPAC cases, which have no catalogue tab dialog. The loop then clicks c.menu and, only when c.tab is not kNoTab, calls d.SelectTab. Leaving out the tab then takes a deliberate kNoTab. It also drops the std::function and the captures by reference into w and d.

Edge cases to keep in mind: -1 must never be a real tab index, which holds because tabs start at 0. The catalogue cases all name a tab now, so none of them relies on earlier state. The circulation and OPAC cases still depend only on their menu click, as before. The rest of the loop stays as it is: the SCOPED_TRACE, ASSERT_TRUE(c.area->shown()), and the notice counting over w->controls(). I should check that tab 1 really is the page holding Frame1 and FrameDisplay before settling on it.

No production code needs to change for this. The test should still pin down the same thing: every one of the twelve areas, once reached, is shown, announces that it is in preparation, and offers nothing to act on. w->last_search_hits stays set to 3 so that "Limitar los cambios..." would be tempted to enable. The only difference is that each case now reaches its area on its own, without help from the case before it.